The reference Hebrew calendar header exposes more than its callers use. Alongside the leap-year test and the Julian Day of 1 Tishri, it publishes the Molad of Tishri and a parts-of-an-hour helper. The public surface should shrink to what is actually needed, so the independent check stays small and easy to read.

Right now the header declares a Molad struct (a Hebrew week day 1 Sunday .. 7 Saturday, plus a time in parts since 6 p.m.), MoladOfTishri, and a constexpr MoladTime next to IsJewishLeapYear and JewishNewYear. Inside the source, JewishNewYear calls MoladOfTishri and then computes the molad a second time through MoladInParts and MonthsBeforeYear to get the day count. I expect only JewishNewYear needs the molad, though whether nothing else calls MoladOfTishri still needs a check across the project. So I'll drop the struct and both functions from the header. MoladTime moves into the source's anonymous namespace, written in terms of PartsPerHour. JewishNewYear will compute the molad once, inline, using the same 235-months-per-19-years formula with int64 arithmetic.

The week day now comes from WeekDayOfCount(day) on the day count, which matches what MoladOfTishri returned. The time is molad % PartsPerDay, and it still feeds the molad zaken comparison against MoladTime(18, 0). The postponement results must not move. A test should keep pinning JewishNewYear and JewishMonthLengths against the engine over a wide span of years.